In a mixed run where priors act on some items, such as the 3PL items, the report labels the fit plainly as "Model fit: -2LL". But that likelihood comes from the penalised maximum, below the likelihood's own maximum. The summary should say so, so readers do not take it for the unpenalised fit.

The summary now prints "Model fit: -2LL" with no regard to whether priors shaped the estimates. The mixed test, MixedRunJudgesEveryItemByItsOwnModel, checks that -2LL equals -2 times mixed.logLikelihood and that the AIC adds 2 × 130. When priors act, that log-likelihood is taken at the posterior mode, not at the likelihood's maximum, so the plain label claims too much. The numbers themselves are still correct. Only their meaning needs stating.

I plan to add a `penalised` flag to ModelFit, set when priors acted. The summary will then read "Model fit at the penalised maximum (priors acted): -2LL". Keeping the flag on the fit struct is better than having the summary work it out again. Probably the JSON output should carry the flag as well, but that still needs a look. The JSON assertions on minus_2_log_likelihood and aic stay the same. The test must pin the new wording for the mixed run, where the 3PL priors act. A run without priors should probably keep the old label, and that case also wants checking.